Some free functions and non-virtual helpers in the tab strip code start with a capital letter, for example SharedTabStrip and cTabStrip::TabAt. Code that is not Qt-facing elsewhere uses lowerCamelCase. These should be renamed to match, so call sites read consistently, without any change in behaviour.

Right now the shared tab strip accessor is declared and defined as SharedTabStrip(), a function-local static that the tabbed dialogs reset with Clear(). The hit-test helper is cTabStrip::TabAt. The tabbed-dialog helpers SetUpTabbedDialog, RouteTabStripEvents and AddOkAndCancel use the same capitalised style. They all work. The only problem is that the naming clashes with lowerCamelCase free functions like stepPage and takesTabFocus in the same code. I am renaming only these particular functions. The member methods that mirror an event interface, such as KeyDown, MouseDown, GotFocus, Add, Clear and Tab, stay as they are, because renaming them would spread much further.

Since this is a pure rename, every caller has to move with it. That includes the header declarations, the definition, the lambdas in routeTabStripEvents, MouseDown's own call to tabAt, and the tests. In this test file that means two sharedTabStrip() call sites. Any remaining callers in dialog sources probably still need a grep. No new test is needed, because the existing tests compiling and passing against the new names is the check.